Every caller that wants a memory bitmap it can draw into has to assemble one by hand: make a compatible context, create a DIB section, select it, remember the previous bitmap and restore it before deleting. The image buffer, tests, benchmark and fuzzer each repeat this, and the ordering is easy to get wrong. One owned thing that does it all is wanted.

Today the header declares SelectObject and a ScopedSelect RAII helper. It selects a bitmap into a context for a scope, puts the previous one back in its destructor when selection succeeded, and exposes ok(). cImage skips that helper and does it manually. It keeps m_dc, m_dib, m_previous and m_bits, and in Destroy it reselects m_previous before resetting the DIB, because a bitmap still selected must not be deleted. The benchmark pairs CreateCompatibleDC, CreateDIBSection and ScopedSelect, and the test pairs CreateCompatibleDC and ScopedSelect. The fuzzer does too, and it only selects after writing pixels. Each copy has to keep the context outliving the selection.

I am moving ownership into a memory surface that holds the context, the DIB and the restore step. It offers create from a BITMAPINFO plus optional screen context or from width/height/depth, and borrow for an existing handle. cImage keeps its header and m_surface. Once every caller uses the surface, ScopedSelect has no users, so I am deleting it rather than keeping two ways to do it. SelectObject stays. Tests should pin down that destroying, or moving from, a cImage leaves hDC and DIBitsPtr null. A failed Create should leave an empty header. Borrowing a picture should still allow StretchBlt to match.